The shared failure test passed a connection assumes that the message shown when `ExecSql` fails is exactly the same text as the one shown when `OpenSql` fails. Against some ODBC backends this is not true: the database words the error for a bad `UPDATE` differently from the error for a bad `SELECT`. The test then fails even though the behaviour is correct.

The test should still prove the important things for `ExecSql`. Only the database's own text is shown, with no table prefix and without the SQL statement. The text names the missing column. The message is shown as a warning and the cursor returns to normal.

Today the `expectAbort` lambda in `failures` takes only the operation. It clears `messages`, requires a throw and exactly one shown message, and checks that the message does not contain "Tabelle:". It then requires the text to equal `errorText`, and requires the last cursor to be `Normal`. The same exact comparison runs for the `SELECT NOSUCHCOLUMN` through `OpenSql` and for the `UPDATE ~MART SET NOSUCHCOLUMN=1` through `ExecSql`. `errorText` is probably a single captured or derived text that matches the `SELECT` failure. The `UPDATE` failure is a different statement, and its wording depends on the driver. The connection-string work in the same effort probably lets this test reach more real drivers, and there the equality breaks.

I could compute a second expected string per backend, but that ties the test to each driver's wording and would break again with the next driver. Instead I give `expectAbort` an `expected` parameter. `OpenSql` keeps the exact `errorText` comparison. An empty `expected` switches to a looser contract: the text must contain "NOSUCHCOLUMN" case-insensitively, because drivers may change the identifier's case. For both cases the message must contain neither "Tabelle:" nor "UPDATE". The "UPDATE" check catches the statement leaking into the message; since the statement is written in upper case, a case-sensitive check is enough. I also add a check that the shown kind is `Messages::Kind::Warning`, which the test did not check before.

The rest of the test stays as it is. After the `OpenSql` abort, the `controlsDisabled()` and `enabledSignals == 1` checks still hold. After the failed `ExecSql`, the follow-up `SELECT COUNT(*)` still proves that nothing was written and that the query can be used again. I leave a short comment explaining what an empty `expected` means.